Signed verification needs to produce the same load plan and the same refusal message that `verify_for_load_json` produces today. The problem is that the plan is only reachable through a path that loads and verifies the manifest itself. A caller that has already verified the manifest, after checking signatures, would have to repeat that work or copy the logic.

Today `verify_for_load_json` loads the manifest, runs `verify_loaded_manifest`, and then, in one body, either refuses a failing report or builds the plan. On refusal it writes `report_to_json` into `refused_report` when that pointer is non-null and hands back `failure_text(report.errors)` through `hand_over`. `failure_text` lives in the anonymous namespace, so no other translation unit can reuse the "manifest verification failed" text. The new signing code needs both the plan and that text. Its verify path already holds a finished `VerificationReport` and may have added signature refusals to its errors.

I will split the function at the point where the report exists. `load_plan_json(manifest_path, report, refused_report)` takes everything from the `report.ok` check onward, and `verify_for_load_json` simply returns its result, so its behaviour should not change. I will also close and reopen the anonymous namespace around `failure_text` so it gets external linkage, and declare both functions in the header with `load_plan_json`'s `refused_report` defaulting to nullptr. Tests should pin two things. A failing report passed straight to `load_plan_json` must fill `refused_report` and give the same message as before, with codes listed only up to `FAILED_CODES_SHOWN` and ", ..." beyond. A passing report must give the same plan JSON as `verify_for_load_json`.